When a mod script changes directory and the disk refuses that change during the real install, the install currently reuses what the rehearsal found of relative paths. The rehearsal did change directory, so those results describe files somewhere else. The install then acts on stale knowledge. Here that means swapping a map or renaming notes that are not there. It should instead ask the disk about the paths where it actually stands, so the game directory ends up right and the install can still be undone cleanly.

Today `UndoJournal::LookUp` keeps the rehearsal's look-ups while planning. In the Following phase it hands them back to the install for as long as the install asks about the same path strings in the same order. Matching is only on `state.path == path`. A relative path is judged equal even when the install's working directory differs from the one the rehearsal was in. If `ChangeDirectory` succeeds in the rehearsal but fails in the install, the install gets states for files in a directory it never reached. It then moves, or refuses to move, on that basis.

My fix is to make the directory part of what a kept look-up is tied to. `CommandPaths` can be given `run.directory` to pass into `LookUp`, and `Perform` and `Undo` both forward it. While planning, the journal records where each run of look-ups began and in which directory. I keep those as a sorted list of (index, directory) stretches rather than storing a directory on every `PathState`, which would repeat the same string for every path. When following, an upper_bound on `lookUpsTaken_` finds the stretch that covers the next kept look-up. That look-up is reused only if its directory matches the current one, either as the same text or as the same `PathKey`, so case or spelling differences that name the same place still match. On a mismatch the code falls through to asking `files` directly.

One edge case is the empty stretch list, which must count as no match. Another: I only reuse on a match and add nothing to the stretch list past that point, so behaviour once the plan is abandoned should probably stay as it was. That still needs a look. The test should use a platform whose `ChangeDirectory` always fails. It should check that the game directory shows only the renames that apply at the root, with no map swapped and no notes renamed, and that undo restores the original snapshot.